Several screens read reply values as text, and each carries its own small helper to do it. These helpers disagree at the edges. One turns a missing or null value into an empty string, others turn it into a null string. One keeps only strings, numbers and booleans and drops arrays and objects. They are copies that drift apart, so the same server reply can show up differently depending on the screen. I want one shared, tested rule for turning a reply value into text, so that each caller only states how it treats missing values and containers.

Today the text comes from scattered helpers. AccessRecord::text returns an empty string for an undefined or null value and otherwise calls pf::describe. RedBagDetailViewController's textOf and RegisterCodeController's field return a null QString in that case and describe the value otherwise. AddressCascade repeats the empty-string form inline for "skyvane". replyrecord::text passes strings through, describes doubles and bools, and returns null for everything else, arrays and objects included. Under these sit the same "%@"-style formatting and three variations: missing becomes null, missing becomes empty, and containers count as missing. I plan one ReplyText with of() overloads, for an object plus key and for a bare value, taking a Missing option (Null or Empty) and a Containers option. A small optional() tells whether a value reads as text at all. A single function with flags keeps the call sites from drifting again. Merging them into one fixed behaviour would not work, because the lists need the empty string sent back while forms need a null so the field is left out.

Each caller has to switch over and drop its include of Describe where nothing else uses it. I need to check that the behaviour stays the same at each site. AccessRecord and AddressCascade map to Missing::Empty. The red bag and register code sites use the default null. Reply records use Null with Containers::Missing.

The test should go through one reply with an int, a real, a whole-valued real (12.0 must read "12"), a bool (true reads "1"), a string with spaces kept as they are, null, an absent key, a list and a map. For each it should check the plain text and whether it is null. It should check that the Empty form is never null yet equals the same text. It should check that the scalar-only form treats the list and map as missing, and that optional() has a value exactly when there is text. Lists and maps print as compact JSON.